Every message box in the subtitle editor is opened by calling `shell::ShowBox` with an icon constant and three trailing booleans. This makes each call site long and hard to check, and a wrong flag gives the wrong dialog. Informational notices and yes/no questions should read plainly at each call, with no change to what the user sees.

In `BkeresokClick` there are two notices, and both go through `shell::ShowBox`. One is the warning that "|" can't be searched while line-break ignoring is on. The other is "Nincs (több) ilyen: " followed by the search term. Both pass `kIconInfo` and `true, false, false`, which I read as a plain OK-only info box. Elsewhere, delete confirmations pass `kIconQuestion` with `false, true, true`, and that looks like yes/no. The same flag triple is copied into every search handler (`TReszletesK`, `TKeresesCsere`), into `FilmPlayer`, and into the editor's own helpers. So I'm wrapping the two real shapes in named calls, `shell::Inform` and `shell::AskYesNo`, and not adding another enum parameter to `ShowBox`. An enum would still leave call sites passing icon and mode separately.

`Inform` needs to accept one or two text lines, because many calls pass `""` as the second line. Its second line should default to empty, so those calls can drop the argument. I'll also replace the raw "torol"/"igen" reply strings with named constants and tidy `SetRowText1/2`'s boolean triple at the same time. A test should pin down that `Inform` still produces the info icon with an OK-only box. It should also check that the search-term text still appears as the second line.